The `palvar run` and `palvar samples` commands print error text and user-supplied names straight to the terminal. If a sample name, an error message or a database value contains escape or control characters, it can clear the screen, move the cursor or retitle the window. Both commands should show such text with its control characters made visible.

Pointing either command at a directory with no app file should also fail at once, with a clear message. Today the command gets partway into its work before it fails.

Today `run_command` catches any exception and writes `core::error_message(error)` to stderr unchanged. `samples_command` does the same in two places. It echoes the unknown sample name back in its "no sample named" message, and it prints "The sample failed:" with the raw error message. Error messages often quote names, keys or file contents, so a stray ESC or C1 byte reaches the terminal as-is. The core UTF-8 module is gaining `visible_text`, which escapes C0 controls (except tab), DEL, the C1 range and ill-formed bytes, and keeps everything else. Wrapping each of these printed strings in it is the narrowest fix. Sanitizing only at the logger would miss these direct `std::cerr` and `std::cout` writes. The logger gets its own wrapping separately. The sample names listed from `ws::samples()` are built in, so I leave them as they are.

For the app-file check, I call `halcor::Config::require_app_file(app_dir)` before building `HalcorOptions` in `run_command`. The call sits inside the existing try, so its exception goes through the same visible error path. In `samples_command` I add it after the sample name is resolved and before the logger is made, in its own try. That way a bad name is still reported first. The failing directory gives one "palvar samples:" line and exit status 1, not one failure per sample. The unknown-name branch needs an explicit `return 1` so it does not fall into the check.

Tests should cover several cases. A sample name containing "\x1b[2J" should come back escaped in the message. A missing app directory should yield status 1 with a single message for both commands. The `visible_text` cases themselves belong in the UTF-8 tests.